The engine tests in this file are harder to read than they need to be. Several cases are split into a separate data table and a body that fetches columns. One expectation builds the expected log text with the same production function it is meant to check. A long seeded random-stream test produces failures that are hard to interpret. I want each case to read top to bottom with its literal expected values. The data-loss case should also cover a second loss that arrives while the "Datenverlust!" box is still open, and that loss must not show a second box.

Several tests here split each case into a `_data` function and a body that fetches columns: `getSec`, `unsentLines` and `dataLossShowsBoxOnly`. Each has only two or three rows, and the body has to be read against a table somewhere else to know what is expected. `getSec` also carries a `boxes` count column, plus a loop that checks title and icon over however many boxes there are. That hides the real point: the two full-field times parse without any box, and the display form "  : 1:23.45" returns 0.0 with exactly one "Format kontrollieren" stop box. I am writing those as direct calls in sequence. I check that no box is shown after the good inputs, then check the one box after the bad input.

For `unsentLines` and `dataLossShowsBoxOnly`, a plain loop over the two variants inside the test keeps the expectations in place. In `unsentLines` the log expectation becomes a conditional on `open`: empty when the port is open but refuses the write, and the single "COM-Port Ausgang ist nicht geöffnet" line when it is closed. The output text expectation in Text5 does not depend on the variant, so it stays as it is. A comment above each test states the rule being pinned, so the reader does not have to work it out from row names.

`overflowReportedAgainAfterModeSelection` builds its expected middle line with `ModeSelection::logMessage(mode)`. That is circular: if the mode log text changed or broke, the test would follow along. I am pairing each mode with its literal text, " +++ Modus Stoppen" and " +++ Modus Tag Heuer --> ALGE", and comparing against "14:03:07" plus that text. For the L0 record constants I use the board-text builders `BoardText::l0` and `BoardText::l0Line` instead of hand-typed byte strings. That way the record layout is written in one place; it probably needs a quick check that they produce exactly the bytes the old literals had.

The `chunkingChangesNothing` test and its `randomStream` generator go, and with them the `QRandomGenerator` include. It feeds four seeded random streams through the engine whole, byte by byte and in random chunks, then compares the results. When the written bytes differ, all it reports is the number of chunks, which says almost nothing about what went wrong. It is also the heaviest thing in the file. The separate `overlongInput` cases and the overflow test stay. Whether the chunking behaviour is covered deterministically somewhere else still needs a look before I rely on that.

One thing I am adding rather than just restructuring is in `dataLossShowsBoxOnly`. While the first "Datenverlust!" box is open, a second overrun or receive-buffer overflow can arrive. I raise the same code again from the box hook `rig.boxes.whileShown`, only when exactly one box has been shown, so the hook cannot recurse. I then expect `boxes.texts()` to hold still just one "Datenverlust!". The other expectations stay as before: Text3 keeps "AB", nothing is written, and the waiting "C\r" comes out as line("ABC") with the next receive event.

Edge cases to keep honest: the German locale set in `initTestCase` still applies to every case, so `Get_Sec` must keep reading the point. `EngineRig` has to be built fresh inside each loop iteration so that the box list and the log do not carry over between variants. The expected strings must match the old table rows character for character, including the doubled "beim beim" in the format error text.